Photos that come from phones and cameras often store their pixels on their side, with a note in the file that says how to turn them. When such a photo is dropped in from another program or pasted from the clipboard, it should stand upright as it was taken. A portrait shot should not land sideways with its width and height swapped.

The drag-and-drop test file already checks that pictures from other programs are drawn over white when they carry transparency. It checks this both for a drop, through DragItem::fromMime, and for a paste, through QtServices().clipboardPicture(). Nothing yet checks that orientation is honoured on those two paths. The companion picture-file tests pin down orientation for opened files across JPEG, PNG and TIFF and all eight Exif values. They also add a portrait case to the file cases. So the decoding side is probably being taught to apply orientation. I want proof that the drop and paste paths go through that same decoding and don't hand raw mime bytes to a loader that ignores the tag.

I'll write one test, PhotosFromOtherProgramsStandAsTheyWereTaken. It uses the shared picturefiles helpers, so I include PictureFiles.h. The test encodes a 30×20 plain JPEG and tags it with orientation 6, which means a quarter turn clockwise. It offers the file as image/jpeg both as a drop and on the clipboard. Both results must have bounds of 0,0,20,30, so the swap of width and height is the thing pinned down. The clipboard is cleared straight after reading so it does not leak into other tests. I check that the result is non-null before comparing bounds. Pixel placement per orientation is left to the picture-file test.